Saving a document can run out of memory while the text is checked against the code page or encoded for writing. Today that failure escapes the save routine instead of being handled there. The document's name is also updated piece by piece, and that update can fail half-way. A save that runs short of memory should be reported as a failed save, and the file on disk should stay as it was. A successful save should switch the document's name, folder and caption all at once, so the editor never shows a half-updated name.

Right now SaveDocumentTo calls FitsCodePage and then SaveFile directly. Both build encoded data and take memory as they go, so a bad_alloc from either one leaves the function with nothing caught and no message. After a good save it calls SetCurrentDocumentPath. That function assigns CurrentFilePath, then DialogFolder, then DisplayName, then builds the caption. Each step allocates, so running out of memory there leaves the state partly changed right after Modified has been cleared. I'll split the name into two steps. NameFor builds the path, folder and display name before anything is touched. UseDocumentName is noexcept and moves those strings into place before building the caption, and a caption that can't be built stays as it was.

I'll make the name at the top of the function, before the overwrite question. That way a failure to allocate it happens before the user is asked anything or the file is written. The code-page check and SaveFile go inside one try block, with error starting at kSaveFailed. A bad_alloc then falls through to the usual "cannot save" message and return false, and it never reaches the Modified reset. If the user declines the unencodable question, the function still returns false with no message. LoadDocument should get the same two-step naming, built from the full path. A test should inject bad_alloc into SaveFile and check three things: the message is shown, Modified is unchanged, and CurrentFilePath is unchanged. Another test should check that a successful save sets the path, folder and caption together.